The printed report header spells the number of data columns as a bare 16 in its heading array, row cell array and column position and width arrays. The grid already knows its column count, so this copy can drift from it. The report's arrays should follow the grid's definition of the data columns.

The report struct keeps std::array<QString, 16> for the headings and for each row's cells. The painter keeps std::array<qreal, 16> for columnX_ and columnWidth_. The 16 is really the grid's kColumnCount of 17 minus the site ID in column 0. That is stated nowhere in the report header, only in a comment about "the 16 column headings". The archive's FusionRecord and CellsKey repeat the same literal, so I want one named count in GridData.h, kColumnCount - 1, and every user reads it from there. I could compute kColumnCount - 1 at each site instead, but that spreads the "minus the site ID" rule around again.

The header then has to include core/records/GridData.h. The value stays 16, so layout and behaviour should not change. Code that fills these arrays elsewhere, such as loops or brace initialisers with 16 entries, still needs a look to be sure it uses the same bound. An existing report rendering test should pass unchanged, and a static_assert that kDataColumnCount equals 16 would pin the value down.